Clicking at a spot in the game window with the test driver misses once the game starts reading mouse mickeys. The game no longer follows the absolute pointer position, so moving the mouse to (x, y) leaves the game's cursor somewhere else. Tests need clicks to land where they are aimed.

Today moveMouse translates (x, y) from window coordinates to root coordinates and sends one absolute XTEST motion. That works while Allegro tracks the pointer. In mickey mode, though, its X11 driver sums relative motions, clamps the sum to the screen, and from time to time warps the pointer back to the window centre without counting that warp. So an absolute jump is seen only as some unknown delta. I will steer with relative motions only. Each motion pauses so Allegro handles it, and any warp it triggers, before the next one. I track the game's position per axis as a range from lowest to highest. Pushing towards the origin collapses that range to exactly 0, and from there each step is known. A new private helper, pointer, reads the real pointer through XQueryPointer.

There are edge cases. Steps must not exceed half the window minus a margin, so the pointer stays inside even if a warp to the centre comes first. If the pointer starts near an edge or outside, I first put it at the centre with an absolute motion. The target is clamped into the window. A motion limit guards against getting stuck. The header comment for moveMouse and the private declarations change to match. A test should check that after moveMouse the game reports the requested position, including at corners and when the pointer starts outside the window.